A POST whose Content-Length announces more than the server will ever accept is not refused. The worker keeps waiting for a body that can never arrive until the idle time-out or a size limit drops the connection, and no answer is sent. Lengths near the 64-bit limit can also overflow when the expected size is computed. Such a request should get the usual 400 Bad Request as soon as its head is in, on both the web engine and the relay, whose own limit is its buffer.

Today connectionWorker appends each receive to requestBytes and calls isComplete on the whole text every time. For a POST with a valid length, isComplete only checks whether the size since the blank line equals length + 4. A huge length therefore just means "not yet". The worker then waits until the idle time-out, until the text passes kLargestRequest, or, on the relay, until received reaches the buffer size; none of these sends a 400. With a length of 9223372036854775807, length + 4 overflows int64. contentLength is also handed the whole bytes rather than only the head, so a "Content-Length" inside the body could probably be taken as the length.

I want one piece, a RequestCollector, that takes receives one at a time and remembers where the head ends. That avoids rescanning everything on each receive. It is built with a limit: kLargestRequest for the web engine and settings.bufferSize for the relay. Once the head is complete, it can call a POST malformed if head plus announced body cannot fit, comparing without adding to the parsed number. isComplete becomes a thin wrapper over a fresh collector, so its existing tests keep describing the same behaviour and now also check the collector. The worker's loop runs while the status is Waiting. It keeps the kLargestRequest check before appending, and keeps the relay's buffer check only while still waiting. It reads from collector.bytes() for parsing.

Tests should pin the edges. Lengths equal to INT64_MAX, one past it, the uint64 maximum, and 400 nines are all refused without overflow. Of two neighbouring lengths, one just fits and one does not. A length that appears only after the blank line is ignored. Feeding any request in pieces of one to five bytes gives, after each receive, the same answer as the whole text so far. On the wire, both engines answer a too-large POST with their normal 400 immediately.